Several lines in the journal and range-diff code run past the project's column limit or break in ways the formatter would not choose. Examples are the two assign calls in ChangedRanges, the refuse lambda in RecoverInterruptedEdit and the RecoverPendingJournals signature. The file should read the way the project's formatter lays it out, with no change in behaviour, so that format checks pass and later edits produce diffs that contain only their own changes.

Nothing in this file behaves wrongly. The problem is layout. In ChangedRanges, the before and after assign calls each sit on one long line. RecoverPendingJournals has its whole signature on a single line that is too wide. In RecoverInterruptedEdit, the refuse lambda is spread over three lines, although its body, a single throw of OpenRefused with JournalDoesNotMatch, fits on one line once the assignment breaks before the equals sign. The other files I'm touching are being brought to the same style: breaks before binary operators and "=", continuation arguments aligned under the opening parenthesis, and short constructors opened out. This file should match them rather than keep its own habits.

I'll let the formatter's rules decide every break instead of hand-picking them. I could wrap the lambda differently or keep its braces on separate lines, but anything the tool would rewrite again just brings the noise back. So the assign arguments wrap after the first iterator and are aligned under the open parenthesis. The second parameter of RecoverPendingJournals moves under the first. The lambda becomes "const auto refuse" followed by a continuation line that starts with "=" and holds the whole body.

The main risk is touching tokens by accident. The casts to std::ptrdiff_t, the at and end bounds, and the journal's identity and length checks must stay exactly as they are. No test needs to change for this file. The existing recovery and changed-range tests should pass untouched, and running the format check over the file should report nothing left to fix.